The main window's text tables (control captions and menu entries) are read in two ways today. The walking, design-text and caption-restore routines iterate the internal arrays directly, while outside code reads them through the public accessors. Nothing forces these two views to agree, so a later change to one path could leave the other describing different texts without anyone noticing. I want every consumer in this file, internal or external, to read the tables through the same public entry points, so there is one definition of what the main window's texts are.

Today `kControlTexts` and `kMenuTexts` live in the anonymous namespace, and the public `mainWindowControlTexts()` and `mainWindowMenuTexts()` are defined after that namespace closes, past `walkControls`. Inside the file, `walkControls`, `applyDesignTexts` and `restoreOwnCaptions` all loop over the raw arrays. Other code probably uses the span accessors. So the accessors are a second path to the same data. They look identical now, but if the accessors ever filter, reorder or switch source, the internal walks would quietly diverge from them.

The fix is to route every internal loop through the accessors. One obstacle is ordering. `walkControls` sits inside the anonymous namespace, ahead of the accessor definitions, so I need the accessors declared before it. They are probably already declared in a header. Even so, I would rather define them right after the tables. To do that I close the anonymous namespace after `kMenuTexts`, define the two accessors at namespace scope, and reopen an anonymous namespace for `qName`, `ControlIndex` and the other helpers. The later definitions then go away. I could keep the loops on the arrays and just add a comment, but that leaves the duplication the task is about. Moving the tables out of the anonymous namespace would widen their linkage for no gain.

There are edge cases to watch. The accessors must still be defined exactly once and with external linkage, which splitting the namespace keeps true. `std::span` over a `constexpr std::array` deduces the element type, so the loop bodies need no change: they still use `entry.objectName`, `entry.kind`, `entry.tooltipMark`, `entry.entry`, `entry.number` and `entry.fixed`. `kAccessibleTexts` has no accessor, so its loop stays as it is. I also need to check that nothing else in the file names the arrays directly, and that the header declarations match the definitions.

For tests, behaviour should not change. A test should assert that each accessor's size and element addresses match what `walkControls` and `applyDesignTexts` act on. In practice that means applying design texts to a built window and checking that every menu action with `number == 0` carries its `fixed` text with the right access-key handling. Existing caption-restore and walk tests should pass unchanged.